On a server database, the scale generator lowers the statistics sample size before its first ANALYZE, and that setting lasts for the rest of the transaction, not just that one call. Later analyses in the same transaction use the reduced sample too, and the comment promising full statistics once the clinic is complete may not hold. The generator should take ordinary statistics throughout, and its comments should describe the costs accurately.

In AddClients, on a server, each time the chunk count reaches a power of two, the code runs ANALYZE so the planner knows the tables have grown. On the first chunk it also runs SET LOCAL default_statistics_target = 10 to make sampling cheaper. SET LOCAL holds until the transaction ends, and Run opens a TransactionGuard around the whole generation. So every later ANALYZE in AddClients runs with the tenth-size sample. Any statistics taken later inside that same transaction probably do too, and I still need to check where the "complete clinic" statistics run. I could reset the target after the first ANALYZE, or scope it tighter. But the saving is small: an ANALYZE costs a fraction of a second, so the simplest fix is to drop the override and keep the power-of-two ANALYZE as it is. The comment should state that cost instead of the old claim about a sixth of the time and full final statistics.

The comment in Run about the trigger says it cost "the generator" a tenth of its time. More precisely, it costs a tenth of the time of each statement that writes pending items, so I'll reword it. The disable/enable logic itself stays the same. A test should check that after generating on a server, default_statistics_target is still the session default inside the transaction, and that the ANALYZE calls still happen only at chunk counts 1, 2, 4 and so on.